The chart frame sources are formatted inconsistently. Short override bodies sit on one line, some constructors do too, and the spacing before closing-namespace comments varies. The frames should follow the project's usual brace style throughout so that they read uniformly and do not cause formatting churn when people edit them. Behaviour must not change.

In CColumnFrame, several one-statement overrides are written with the body on the same line as the signature: BuildSeries, BuildDataLabels, BuildValueGridlines, BuildCategoryGridlines and BuildCategoryAxisLabels. BuildValueAxisLabels and Build in the same file already use the Allman layout, with braces on their own lines. The sibling frames have the same mix. CAreaFrame has a single-line if/else. Two files have a closing-namespace comment with one space before it instead of two. Some leaf constructors run past the line width. The cause is probably that formatter settings allow short functions on one line, so I want to apply a single style everywhere rather than fix each file by hand.

This is a whitespace-only pass. I expand each short body into braces on their own lines, keep every call and argument exactly as it is, and leave the trivial empty constructors on one line where they fit. The related frame files (area, line, bar, bar 3D and column 3D) get the same treatment. No test should change. Building the project and checking that rendering output is identical should be enough, because no logic is touched.